When a user starts the program while it is already running, a second full window opens. A user also cannot start it on a disk image. Wanted: a second launch tells the user that one instance is already running and then quits. Running `kelvara IMAGE` should start with that image listed among the drives and selected.

Today `main` sets up the services, then builds `CKelvaraApp`, registers the page views, shows the first page, calls `onInitDialog` and enters the event loop. Nothing stops a second copy, and the command-line arguments are only handed to `QApplication`. I put the single-instance claim right after the `UiServices` exist, so the "already running" message can go through the message service. It also has to come before `CKelvaraApp` and the window are built, so a refused launch creates no pages or workers. A refused launch returns 0 because it is not an error. The claim result stays in a local for the whole of `main`, so the lock is probably held until exit. Where that helper is declared still needs a look. The `platform/Output.h` include seems unneeded here, but I have to confirm nothing in `main` still uses it.

The image has to be added after `onInitDialog`, once the drive list is filled, so it is appended and chosen rather than wiped. I cast the first page to `Physical_DriveDialog`. That only holds if the first page is always the drive page, and I need to check that. Only the first argument is used. Tests should pin down four things: a second launch exits 0 with the message and no window; `kelvara IMAGE` lists and selects the image; a launch with no argument behaves as before; and any arguments after the first are ignored.